Opening a damaged library file can make the loader allocate huge amounts of memory. This happens, for example, with a sparse file whose size vouches for an absurd entry table. Entry counts, entry sizes and record counts should be capped at limits no real library reaches, so such files fail cleanly.

Today `Unpack` and `HeadSize` only check the entry count against what the file size could hold. An entry's size is only checked against the bytes left after its offset. `ParseNode` only clamps a negative record count to zero. A sparse or damaged file can have a large reported size, so all of these checks pass and the loader goes on to allocate for claims no real library makes. `kMaxDepth` limits how deep the tree goes, but nothing limits how many nodes it has in total. I'll add fixed bounds beside `kMaxDepth`: entry bytes, entry count, and records per item, per folder and per library. Each is far above real use, so it has to be checked before anything is allocated rather than inferred from the file size.

An oversized entry should be treated like a cut-off one: it and every entry after it are dropped. Nodes past the total cap should load as read errors, the same way too-deep nodes do, which needs a counter in `ReadContext`. Tests should cover these cases:
- A count one above `kMaxEntries` is refused by both `HeadSize` and `Unpack`.
- An entry one byte over `kMaxEntryBytes` ends the list.
- `ParseNode` fails when the record count is over `kMaxRecords`.